Writing a codepage to a radio is currently fire-and-forget. Nothing reads back what was sent to confirm the radio holds it, and nothing keeps the radio's previous contents before overwriting them. A caller cannot turn away a radio it does not want, such as one identified by its serial. Every failure looks the same, so the GUI and the new command-line clone run (with its "verify" and "log" options) cannot say what went wrong. We want optional read-back verification that reports how many bytes differ and where the first difference is. We want an optional copy of the old memory before writing, an optional admission check per radio, and a clear outcome for each transfer. This matters most when cloning many radios in a row, where a silent bad write or a lost configuration is costly.

Right now `RadioTransfer::Run` opens the port, reads the identity, runs the `IdentityCheck`, and calls `TransferBlocks`, which returns a plain bool. On false it always calls `session_.AskRetry()`, so the caller only learns success or failure. `ReadBlocks` walks `ReadBlockPlan()` and `ReadBlock` copies each reply straight into `state_.snapshot` at the running `received` offset. It then checks `received == kImageSize`. That ties the block reader to a single destination, and I can't reuse it to read the radio's memory for a backup or a read-back.

First I'll split the reading. `ReadMemory` takes a phase, a plan and a target `ImageBytes`. `ReadBlock` gets a raw destination pointer, and `ReadMemory` places each block at `plan[i].address` and advances progress after each block. The address comes from the plan, not from the reply, because the blocks arrive in the order asked for. `ReadBlocks` becomes a thin wrapper that copies the whole buffer into the snapshot. It no longer compares the total against `kImageSize`, so I'm relying on `ReadBlockPlan` covering the image. That still needs a look.

I'll keep the policy out of the link layer. Admission, the copy of the previous memory, and whether to verify come in as guards from the caller: `readSerial`, `admit`, `keepPrevious`, and `verify`. Deciding where a backup goes or which serials are allowed belongs to the dialog and the clone verb, not to the transfer. I considered growing the bool into more bools. Instead `TransferBlocks` returns a `TransferOutcome` (Done, Failed, CheckFailed, Mismatch, NotKept, TurnedAway), stored in `outcome_` so callers can read it afterwards. The header needs the enum, the guards, an accessor, and `UseGuards`. The catalog needs ids for the check-failed and mismatch messages, and `LinkStep` needs ReadingSerial and VerifyingBlock phases.

These are the edge cases that shape the control flow:
- **Admission:** `Admit` runs after the identity is read but before the identity check. The serial read is best effort: if the radio doesn't answer, `serial_` stays empty and the transfer goes on. A refusal sets TurnedAway and calls `FinishTransfer`.
- **Previous copy:** the keep-previous read happens once per write. A Retry after a failed write must not take a second copy, which `previousKept_` tracks.
- **Read-back:** the read-back gets its own progress range, sized from the verify plan's block count times `wire::kReadBlockLength`. If the read-back itself fails, that is CheckFailed, and the user gets a retry with a specific message rather than the generic one.
- **No retry:** a Mismatch or NotKept ends without offering Retry. A mismatch is then reported as a detail-only error prompt with the differing byte count and the first address in hex.
- **Reset:** all of this per-run state is reset at the top of `Run`, so reusing one transfer object for the next radio starts clean.

`CompareWrittenBytes` must only compare the ranges that `VerifyBlockPlan` actually reads back. Otherwise untouched parts of the buffer would show up as false mismatches. I'll confirm that when writing it.

Tests should cover these cases:
- A plain read still fills the snapshot exactly as before.
- A corrupted read-back yields Mismatch with the right count and first address.
- A failure during read-back offers a retry.
- A rejecting `keepPrevious` stops the write before any block is sent.
- A write failure followed by Retry reads the previous memory only once.
- A radio that ignores the serial request is still written.
- A refused admission leaves the outcome as TurnedAway.